Field edits are stored in two separate places. Edits to fields that have a node live in a per-document map keyed by position in the field storage. Edits to fields that have no node yet are keyed by segment serial and field number. Whenever segment nodes move, the code has to re-key edits so they stay attached to the right field. When an unshown field gets a node, its edit also has to be transferred to the other map. This is fragile and easy to get wrong. Edits should instead be keyed by segment and field number, so they survive node moves and insertions without bookkeeping.

Right now ShowUnshownEdit looks up the unshown edit by a packed key of `s.serial << 16` and the field number. It then moves the segment's field nodes to the end of `doc.fields`, inserting the new node at `row`. For each field it also moves any `fieldEdits` entry from its old position to its new one. Finally it drops the unshown edit into `fieldEdits` at `newFirst + row` and erases it from `unshownEdits`. Every place that reorders fields has to repeat this re-keying. Readers such as EditedSegnum and HierarchyOf each have to consult both maps.

My plan is a single store, `doc.edits`, keyed by segment serial and field number. It offers Find and ForRecord, and FieldEditOf resolves a field node to its edit through the segment. Because an edit no longer depends on where the node sits, ShowUnshownEdit only needs to check that `doc.edits.Find(s.serial, fieldNum)` has an entry. It can then copy the nodes to their new place without touching edits at all, and the comment changes to say edits are kept by field number. AddSegmentNode loses its fieldEdits parameter, and InsertSegment stops passing an empty map. UnshownEdits now has to work out what "unshown" means itself, by excluding field numbers that already have nodes in a non-lazy segment. EditedSegnum likewise drops its SEGNUM name check and reads field 3 directly.

Edge cases: a lazy segment still returns early; `row == s.fieldCount` still appends the node last; an existing node for the field still returns its index. Tests should pin down several things. After ShowUnshownEdit, the new field cell should show the edit. The segment's other field edits should be unchanged. UnshownEdits should no longer list that field. HierarchyOf should still patch SEGNUM, PSGNUM and HLEVEL from edits.